Bulk-reading many frames from a DCD trajectory into a large, freshly allocated output buffer scales worse than it should when worker threads are used. The threads take small slices of about 512 KB of file data. Neighbouring slices of the output therefore often share one freshly faulted (possibly huge) page, and several cores end up zeroing and filling the same page in turn. Large bulk reads should keep their current results, including stopping at the first bad frame, but each stretch of output memory should be written by one core.

At present `read_frames_bulk` splits the `count` frames into chunks of `per_chunk` frames. `per_chunk` is sized so that one `pread_upto` covers about 512 KB of file data, and it is at least one frame. `util::parallel_for` hands each chunk to a worker. The worker reads it into a `thread_local` buffer, unpacks each frame into `coords` (and `cells`), and on a short read or a failed `unpack_frame` lowers `first_bad` with a compare-exchange loop. Because the unit of parallel work equals the unit of I/O, adjacent workers write adjacent output regions only a few hundred KB apart. When `coords` is fresh memory backed by huge pages, one page spans output from several chunks. Two cores then take turns faulting and filling it, which wastes the kernel's zeroing work and moves cache lines between cores.

I want to keep the 512 KB read size, because that keeps the kernel's copy warm in cache for the unpack. I also want to make the unit of parallel work larger. So I split the two. `per_read` keeps the old 512 KB sizing. The new `per_chunk` covers about 8 MB of output, computed as 8 MB divided by `4 * per_frame + 1` (float coords per frame, with the +1 guarding against division by zero). It is clamped to at least `per_read` so that a chunk is never smaller than one read. Inside each chunk the worker loops over `[c0, c1)` in steps of `per_read`. Simply raising the read size to 8 MB would throw away the cache benefit and enlarge the thread-local buffer, so I prefer the inner loop.

The early-out check on `first_bad` now runs before every read inside the chunk, not only at its start. When a read comes up short or a frame fails to unpack, the worker records `f0 + good` and returns at once rather than moving on to later reads in the same chunk, since anything past the first bad frame is discarded anyway. The last chunk is bounded by `count` through `c1`, and the last read in a chunk by `c1 - f0`. The thread-count decision is left unchanged.

Tests should check that a bulk read spanning several 8 MB chunks and several reads per chunk returns exactly the same coordinates and cells as reading frame by frame. They should also check that a truncated file, or a corrupt frame partway into a chunk that is not its first read, returns the correct count of good frames.